Several server test fixtures each build their own envelope by hand, with a custom JSON body, gzip and Base64, before posting it to the json.do endpoint. The copies can drift apart. Tests need one shared way to send a business request with any body, optionally with a cookie, exactly as the application does.

The shared test helpers can already post an envelope for a business code through postEnvelope, but that uses envelopeForm with the stock body. The chooser replies test and the product catalogue test need to send arbitrary bodies. So each one repeats the same steps: parse envelopeText(code) into an object, replace "body", compact it to JSON, gzip it with ZlibCodec, Base64-encode it, wrap it as the "msg" form field and post to "//mapp/json.do". The catalogue copy also passes a cookie header and the chooser copy does not, which is exactly the kind of divergence that grows.

I'll add a postBody helper beside postEnvelope. It takes the server, the business code, a QJsonValue body and a cookie that defaults to empty, and it mirrors postEnvelope's signature and header handling. Both fixtures' ask methods then become one-line calls. The chooser fixture now sends an empty cookie header where it used to send none, so I should check that the server treats those two cases the same. Other tests that hand-roll this encoding probably should switch over too.